The wheel image export and the command-line commands (print, wheel, transits and probably others) build their user-visible messages with a small file-local helper that translates under a fixed context name. At runtime the lookup uses those contexts, but Qt's string extraction does not tie these calls to the same contexts, so the German texts never get translation entries where the runtime looks for them. Error messages, usage texts and the SVG/PDF "Radix" title stay untranslated. I want every such message extractable under the context its file already uses, so translators can cover them.

Today this file has an anonymous-namespace free function `tr(const char *text)` that forwards to `QCoreApplication::translate("WheelExport", text)`. Every message in `exportWheel` goes through it. That covers the size-range error with its `%1` to `%3` arguments, the unknown-format error, the file-open, commit, PNG, SVG and PDF write failures, and the "Radix" title set on the `QSvgGenerator` and the `QPdfWriter`. The command files for print, wheel and transits use the same pattern, each with its own context string.

The runtime side is fine, but extraction is not. lupdate recognises `tr()` by name and tries to work out the context from the enclosing class. A bare free function called `tr` has no enclosing class, so lupdate probably files these strings under an empty or wrong context, or warns about them. The literal "WheelExport" is hidden inside the helper's body and lupdate never links it to the call sites. The extracted catalogue and the runtime lookup therefore disagree, and these messages cannot be translated even when a translator supplies them.

The fix that fits Qt's tooling is a tiny file-local struct carrying `Q_DECLARE_TR_FUNCTIONS(WheelExport)`, with each call written as `Text::tr(...)`. lupdate understands that macro and uses its argument as the context. The call then resolves to `QCoreApplication::translate` with that same name, so extraction and runtime agree. I keep the context names exactly as they are: WheelExport here, and PrintCommand, WheelCommand and TransitsCommand in the others. That way any existing entries stay valid. I don't switch to `QT_TRANSLATE_NOOP` with explicit `translate()` calls. That would repeat the context string at every call site and invite typos. The helper's comment says the struct is meant for free functions and for classes that are not QObjects in the same file, so one context serves the whole file.

The change is mechanical, but a few details need attention. `Q_DECLARE_TR_FUNCTIONS` needs `QCoreApplication` declared. The old helper already called `QCoreApplication::translate`, so the include is most likely there, but I check each file. The `.arg()` chains stay attached to the translated string as before. Only the indentation of the multi-line usage literals shifts to line up with the longer `Text::tr(` prefix. Adjacent literals still concatenate into one source string, so the extracted message matches what runtime passes. While touching the transits command I also move `Calculations.h` into alphabetical order among its includes.

I also have to catch every call site in each file. Any leftover plain `tr(` would no longer compile once the free function is gone, which makes misses easy to spot. The same conversion probably applies to other command files that define this helper, and I grep for `QString tr(const char` to find them all. Removing the free function also stops it from shadowing anything else named `tr` in those translation units.

For testing, I run lupdate over the sources. Then I check that the strings from this file appear in the .ts output under the WheelExport context, and likewise for the commands, with no "cannot invoke tr() like this" warnings. At runtime, with no translator installed, the messages must be the German source text byte for byte. That includes the size error with the `WHEEL_EXPORT_MIN_SIZE` and `WHEEL_EXPORT_MAX_SIZE` values filled in, and the "Radix" title in the written SVG and PDF. With a test translator for the WheelExport context loaded, the same calls should return the translated text.